The SDK handles H.264 only. We need H.265 (HEVC) live streams and files to be packaged, classified and decoded the same way, with key frames and VPS/SPS/PPS recognised. H.264 frame classification is duplicated in the live sink and in the test and benchmark tools. One shared definition is needed so the H.264 and H.265 handling cannot drift apart.

Today `H264DataSink::ClassifyFrame` finds a 4-byte or 3-byte start code itself and sets `hasStartCode` from it. It then masks the next byte with 0x1F and maps type 5 to `KX_FRAME_IDR`, 7 to SPS and 8 to PPS. Anything else becomes `KX_FRAME_OTHER` or `KX_FRAME_NOSTART`, depending on the start code. The test clip builder and the benchmark repeat the same type-to-frame mapping by hand. Adding H.265 would mean writing a third and fourth variant with a different header layout. So I am moving the parsing into a shared NalUnit helper, `kx::frame::h264FrameType`, next to an H.265 counterpart. The sink method becomes a thin forward, which keeps its signature for existing callers.

The helper must keep the exact H.264 behaviour. That covers start-code detection, the out-of-range guard when nothing follows the start code, and the OTHER versus NOSTART fallback. A test should pin those cases: 4-byte, 3-byte and no start code; types 5, 7 and 8; and a buffer that ends right after the start code. The H.265 sink, the header constants for VPS and H265, and the test and benchmark callers change alongside.